Everything the status line remembers from one frame to the next is spread around. The editor's file note sits in its own struct. The player's news text and its timestamp are loose globals. The "Another … level" text lives in a function-local static buffer, and the first-run tip's progress is a function-local static too. That makes it hard to see, inspect or reset what the status line holds. I'd like all of that state gathered into one value. What players see must not change: the same notes, shown for the same times, the same "next" text, and the tip shown once.

Right now `Noted` is a `FileNote` that holds `NoteFrames`, `Note` and `NoteReason`. Beside it sit `StatusNote[160]` and `StatusNoteSince`, which `ShowStatusNote` writes and `AppendNote` reads against `STATUS_NOTE_MS`. `NextStepText` formats into a `static char text[32]`. `FirstRunTip` keeps a `static int state` with 0 meaning not yet read, 1 shown and 2 gone. Those two statics are the worst part, because nothing outside the functions can see that they hold state at all.

I'll widen the existing struct and keep the name `Noted`. That way the file-note code in `TellEditorFile` and its neighbours keeps working untouched. The news text, its start time, the next-step buffer and the tip state become fields of that struct. I'm not building an accessor layer, because this is plain data read by a few free functions in the same namespace. In `FirstRunTip` I'll bind `int& state = Noted.TipState`, so the body of the function doesn't change. `NextStepText` will write into `Noted.Next` and return it, which keeps the old lifetime: the pointer stays valid until the next call.

Edge cases. The buffer sizes stay at 160 and 32. `Noted` is a namespace-scope object, so it is zero-initialized. The tip therefore starts in state 0 and the news starts empty, exactly as the old statics and globals did. The doc comment for the file-note fields moves onto those fields inside the struct.

The same tidying applies in the level-making code. There `LastGrade` is a loose global initialized to `gen::EASY`, and it should become a member of `Maker`. A member without an initializer is zero-initialized, so it only matches the old behaviour if `EASY` is the first grade. That is probably true, but I need to check it. The status line's next button and undo/redo availability are being adjusted near this in other files, and the undo/redo handler now asks `CommandAvailable` where it checked `EditorMode` before.

Tests should pin down the following. A news note shows and then drops away after `STATUS_NOTE_MS`. After winning a made level, the next-step text reads "Another <grade> level". The first-run tip appears once and then stays gone. The editor file note still counts down over `NOTE_FRAMES`.